The FTP server tests only ever run against plain pure-ftpd. Shared hosts often run pure-ftpd chrooted, which greets a login with different text, and some run other servers such as pyftpdlib, whose reply texts differ throughout. Nothing checks that the client's basic session works the same way against each of them: logging in, uploading a file under a temporary name, renaming it over an existing .htaccess, and quitting. I want the server test suite to run that session once per supported server kind, with each server's own login reply, so that a difference between servers shows up as a failing named row.

Right now every test in TestFtpServer starts the server with only a user and a password. That is plain pure-ftpd. The login checks and other text checks are written against that server's replies. The helper now takes an Options struct whose kind can be PureFtpd, PureFtpdChrooted or Pyftpdlib, and kindName gives each kind a readable name. So I can cover all three from one data-driven test.

Much of what the client prints comes from the server, and the three kinds word things differently. The chrooted login says "230 OK. Current restricted directory is /". Plain pure-ftpd says "230 OK. Current directory is /", and pyftpdlib says "230 Login successful.". I put the expected login line in a second column next to the kind. The rest of the session's output I check by reply codes and the upload's byte count. I look for the "bytes sent in " count for the upload, "\n226" for the end of the transfer, "350 " for the first half of the rename, "\n250 " for the second half, and "221" at quit. Those codes are the same on every server, while the wording after them is not. Matching on the code with its leading newline or trailing space keeps the check from catching a stray number somewhere else in the output.

For rows I use a _data slot, not three copies of the test. The FtpServer::Kind column needs Q_DECLARE_METATYPE for the enum, declared at file scope. The whole-road test in the other file declares the same thing for its own everyServer rows. Each row is named with qPrintable(kindName(kind)), so a failure report says which server broke.

Edge cases. I put an old .htaccess on the server first, so the rename really replaces a file instead of creating one. After the rename I check two things on the server's disk: .htaccess holds exactly kHtaccess, and .htupload-1.tmp is gone. The ftp client runs with "-q 10", which probably limits how long it waits on a stalled transfer, so a hung server should fail within the 10000 ms waits. I write the local file through QFile and check both the open and the byte count before sending it.

The test has to show that login, put, rename over an existing file, and quit each succeed against every kind, and that the server ends up with the new content and no temporary file left. Other tests whose expected text is pure-ftpd's can stay as they are for now. Whether they assume pure-ftpd wording is worth a look later.